The screens demo opens the menu, story, town or trophy screen for a player at a given point of the game, but it cannot open the play screen itself. It also always follows the saved settings on whether to run fullscreen or in a window. The CPU-share script (scripts/cpu-share.sh) needs to measure the game while a level is actually being played, in a window, without touching real profiles. The demo should be able to open a new level at a chosen point on the play screen. It should also take an option, given before the screen word, that forces a window regardless of settings.

Today main maps the first argument through kScreens to a state name: "menu", "story", "town" or "trophy". It reads level, petals and map offset from the next three arguments, and "title" turns on slow loading. On load, ScreensDemo sets up the town for the chosen level and changes state to the chosen screen unless it is the menu. There is no entry for the game screen. Windowed or fullscreen comes purely from whatever GameApp::LoadSettings reads. The settings folder is emptied at start, so that means the defaults.

For the play screen I add "play" mapping to "GameScreen". Jumping straight into GameScreen after setting the town level probably leaves no level prepared, because the normal route from the town does that preparation first. So in the loaded handler I call PrepareNewLevel when the target is GameScreen, after SetLevel and before ChangeState. Then "play 6" means the level after six won ones, which is a fresh level and not a resumed one. I still need to check that PrepareNewLevel relies only on the town state just set and not on something the town screen does on entry.

For the window I considered writing a settings file into the demo folder before Initialize, but that ties the demo to the settings format. Overriding LoadSettings is simpler. I call the base, then set mWindowed to true if a new mForceWindowed field is set. Whatever else the settings say stays in force, and only the window mode is pinned. This assumes mWindowed is read after LoadSettings when the window is created, which I should confirm in GameApp.

For parsing, the switch goes first, ahead of the screen word. If argv[1] is "-windowed" I shift a view of argv by one and reduce the count, so every later index keeps its meaning. The existing positional reads switch over to that view. SetArguments still gets the original argv with a count of 1, so only the program name is passed on. The switch never reaches the app's own argument handling, which might otherwise misread it. Any other placement of the switch is not recognised: after the screen word it is simply read by atoi as 0, as any other non-numeric word would be. Also, "-windowed" alone leaves the count at 1 and opens the menu in a window. The header comment needs the new usage line, the "play 6" example and a note about the switch and the script.

To test this, "play 6" should land on GameScreen with level 7 freshly prepared, not on the town. "-windowed town 3" should behave exactly like "town 3" but in a window, and a plain "town 3" should still follow the default settings. I would also check that "-windowed title" still turns on slow loading, which proves the shifted indices line up.